Reading a scenario set whose files are not regular files misbehaves. If one of the set's CSV files is a named pipe with no writer, the read hangs at open. If it is a device such as /dev/zero, reached even through a symlink, the read may never end. If it is a folder, the user gets only a vague "cannot be opened". Such files should be refused at once, never waited on or read, with a message that says what the entry actually is. Reading a pipe on purpose through the general open should keep working.

Today `LineBlockReaderClass::Open` calls `fopen(name, "rb")` and then fstats the stream only to learn the size. For a FIFO, `fopen` blocks until a writer appears. For a character device, `fstat` gives no useful size and reading goes on as long as the device supplies data. `ScenarioSetClass::ReadScenarioFile` hands any failure to `RefuseRead` with the fixed text "the file cannot be opened", so the user never learns why. I don't want to change `Open` itself, because streaming a pipe is a legitimate use of this reader. So I'm adding a stricter sibling for callers that need a regular file, plus an accessor that reports the reason for a refusal.

The obvious approach is to `stat` the path first and refuse anything that isn't regular. That has two flaws: it races with the path being replaced, and it still leaves the open blocking on a FIFO. Instead I'll `::open` with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`), so a writerless FIFO returns immediately. Then I `fstat` the descriptor itself and describe its type: "a folder", "a named pipe", "a device" or "a socket". Symlinks are followed, so a link to /dev/zero is judged as the device it points to. For a regular file I clear `O_NONBLOCK` again, `fdopen` the descriptor, and close it myself if that fails. Both entry points then share one `Start(FILE*)` that does the existing setup. The reason string must be cleared on every call so a stale message never carries over.

The call in `ReadScenarioFile` switches to the new open and passes the reason when there is one, keeping the old text otherwise. The test should cover a FIFO, a folder and a symlink to /dev/zero, each placed at both a rate file and a fund file. Each read must be refused promptly with the kind named. A helper thread should repeatedly open the pipes for writing, so a regression fails the test instead of hanging it.